On first start, the main window's frame, the prologue memo and the list panel cannot be used to drag the borderless window around the screen, although the window expects this behaviour. Pressing and dragging on any of these three areas should move the window, and the behaviour should be covered by a test.

The firstStart test covers panel visibility, Panel3's empty text and red WindowText colour, and the 21-line prologue in Memoayuda. Nothing in it checks that MARCO, Memoayuda or PANELLISTA move the window when dragged. Wiring a drag handler into each widget by hand would repeat the same mouse-press and mouse-move bookkeeping three times, and a test could not easily tell whether that handler is present. So I want a small reusable drag helper in its own header, autodrag.h, that installs onto a widget and answers whether it is installed. The main window attaches it to each of the three widgets when it is built.

The test includes the header and, right after the Panel3 checks, loops over the three widgets and asserts AutoDrag::isInstalled for each one. That pins the wiring without faking mouse events. Whether a drag really moves the window is probably best tested separately against the helper itself. I still need to check that Memoayuda keeps text selection working, or that it is read-only, once drag handling sits on it.